Our fetches of prices, exchange rates, images and logos only count a reply as failed when no HTTP status arrived. If the connection drops or times out after the headers, the truncated body is treated as a good answer. Such broken transfers should be reported as fetch failures.

Today the callers decide on failure with gotHttpReply, which only asks whether an HTTP status attribute exists. The rate fetch combines that with a nonzero error, but the effect is the same. A reply whose headers arrived and whose body then failed, through a reset, a timeout, or a protocol error, looks like a normal response and its partial body gets parsed. I want one helper beside gotHttpReply. It treats a missing status as failure, and also any error below ContentAccessDenied (the network and proxy range) or ProtocolFailure. I'm not testing `error() != NoError` because the 2xx–4xx codes just mirror HTTP statuses. The logo fetch must still accept a 404 default icon, and the image fetch reports bad statuses separately.

Every caller of gotHttpReply that means "did the transfer work" switches to the new helper. The rate fetch's own transfer timeout moves to a shared networkTimeoutMs option, which probably needs wiring into the network setup. Tests should check three things. A 200 reply cut off by a remote close counts as failed. A 404 with ContentNotFoundError does not. A reply with no status at all still fails.